Cross-compiling the macOS build from Linux with zig fails, because the SDK headers it ships are incomplete. The platform layer can't find the extended-attribute, file-copy and exclusive-rename declarations it needs. Another file's group lookup also doesn't match macOS's int-based group list. We want macOS targets to build from Linux hosts the same way native builds do, so release binaries don't require a Mac builder.

The Apple branch of this platform file includes copyfile.h and sys/xattr.h unconditionally. It presumably also relies on RENAME_EXCL and renameatx_np coming in through stdio.h. In a zig cross build those headers are only partly present, so compilation stops. I'd rather not drop the features or stub them out at runtime. The functions exist in libSystem at link time; only the declarations are missing. So I'll guard each include with __has_include and fall back to extern "C" prototypes matching the SDK's signatures: flistxattr, fgetxattr, fsetxattr and fremovexattr with their position and options arguments, plus fcopyfile with an opaque state type and a uint32_t flags type. That needs cstdint. I'll define COPYFILE_ACL and RENAME_EXCL only when they're absent, so a full SDK keeps its own definitions. I'll include stdio.h explicitly, since that's where the SDK probably keeps the rename extensions.

The group-list helper elsewhere also needs a macOS branch. There getgrouplist takes int, so I'll copy the result through a 256-entry int buffer and clamp count to that size. Tests should cover a cross build linking successfully, plus xattr copy and exclusive rename still behaving the same on a real Mac.